When a fetch ends without a redirect and fails, HttpGet reports only Ok, TooLarge or a generic Failed. Any other status that the single request reports is flattened into Failed. Callers should get the real status back so they can tell failures apart, and still get no body unless the fetch succeeded.

When GetOnce returns an answer with no valid, non-empty location, HttpGet returns the body only for Status::Ok. Otherwise it keeps TooLarge and turns every other status into Status::Failed. That mapping throws away whatever distinct status GetOnce chose, probably something like a timeout. Callers cannot react to that or report it. The redirect branches, RedirectRefused and the kMostRedirections limit, are not part of this. I would rather pass answer.status through as it is than add more cases to the mapping. The mapping would have to change every time the enum gains a value. So the no-location branch becomes a single return of the status, with a body only when the status is Ok.

The body rule is the edge case to guard. A TooLarge or failed answer may carry a partial body, and it must still come back empty. I should check every caller that switches on the status, since some may now see values they never saw here. Tests should pin down four things. A non-Ok, non-TooLarge status from a single request comes back unchanged. TooLarge and failed results carry an empty body. Ok keeps its body. A redirect to another scheme still yields RedirectRefused with the location.